A dialog procedure never hears WM_DESTROY or WM_NCDESTROY when its dialog goes away, so any per-dialog cleanup in those handlers never runs, and the dialog's own state may be left unfreed. Procedures should see both messages in order, whether the dialog ends normally or destroys itself. A self-destroyed dialog should make the modal run return -1 and leave the owner enabled.

Today stateOf returns nullptr as soon as IsWindow(hwnd) is false. A window that is being torn down probably already fails IsWindow by the time WM_DESTROY and WM_NCDESTROY are sent, so the dialog looks like it has no state. The messages then probably never reach the procedure through runDialogProc, and the state is probably not freed either. runDialogProc has the same guard around its own stateOf call after running the procedure. My fix is to drop the IsWindow check in stateOf and rely on the class-name check and the state slot, which still work during destruction. That also makes the guard in runDialogProc redundant, so I remove it there and add a comment on stateOf explaining why.

The risky case is a procedure that destroys its dialog from inside a message. Afterwards stateOf must return null, or the frame write-back touches freed state. I assume the NCDESTROY handling clears the slot, but I need to check that. The test should pin three things. A normal EndDialog return gives exactly WM_DESTROY and then WM_NCDESTROY. A DestroyWindow from WM_COMMAND makes DialogBoxIndirectParam return -1. The owner is enabled again afterwards.